The demo home archive writes three compensation tables (Num_TK, NameTK, Koef…) into the configuration file it gives a fresh build. The coefficients are formatted in the locale of whoever made the demo home, so the tables depend on locale. The demo home should instead select average-temperature compensation and leave the tables built into the program, so the first start behaves the same in every locale.

Today demoConfiguration writes TKtyp=1 and TKbat=0 under [TEMP_KOMP]. It then writes Num_TK and, for each entry in the tables array, a NameTK line and seven Koef lines. Those coefficients go through FormatLocale, because the program reads them with the decimal separator of the locale it runs under. That ties the demo file to the locale it was made in. The test comment in FirstStart says as much: coefficients "read back in the locale the demo home was made in". Rather than try to make the formatting match at read time, I drop the tables from the demo file altogether. The program then falls back on its built-in tables, and TKtyp/TKbat still pick average-temperature compensation with the first table. The tables array and the LocaleFormat include go away too. The header comment should say what the file now configures.

For the tests, the EveryWindowHasSomethingToShow comment should now say the compensation tables are the built-in ones, whatever the locale. In DemoHomeKeepsWhatTheUserChanged, I check that the stored ini contains neither "Num_TK" nor "Koef". That pins down that the built-in tables stay in memory and are never written out. The existing check that a second RunDemoHome leaves the file byte-identical still holds.